Each of the main-window test classes (topology tools, main window, lab menu, diagram) builds its own copy of the same setup. Each one makes the frmMain, attaches a box recorder, fakes the session clock and calls start_up. The copies already differ in small ways and are easy to get out of step. I want one shared way to start the window under test that every class uses. I also want the suite trimmed where one test only repeats another test's start-up, by folding its checks into a neighbouring test.

Right now TopologyToolsTest holds its own w_, boxes_ and fake_ms_, and its own start(file). That start builds frmMain from quiet_start(file), resets and attaches a BoxRecorder to the host, zeroes fake_ms_, sets the session clock to read fake_ms_, and calls start_up. MainWindowTest has almost the same code. DiagramTest and LabMenuTest are variants: a clock fixed at zero, and extra hooks that must be set before start_up. The duplication itself is the problem.

I'll move this into a shared MainWindowRig that the test classes inherit next to QObject. It owns w_, boxes_ and fake_ms_ and has a start(file, before) whose optional callback runs before start_up. LabMenuTest needs that callback so it can install its file and text choosers first. DiagramTest can call MainWindowRig::start and then turn real time off. Inheriting the rig fits better than a free helper function, because the existing tests already use w_, boxes_ and fake_ms_ as members, so their bodies can stay as they are. The rig's clock reads fake_ms_, where DiagramTest and LabMenuTest used a clock stuck at zero. That should only matter if those tests move fake_ms_, which needs a quick check. TopologyToolsTest keeps its cleanup slot that resets w_.

While I'm in this file I'll fold the_topology_page_shows_the_loaded_topology into opening_another_topology_leaves_nothing_of_the_first. That test already starts from ring50.ini and opens the topology page. Right after show_topology it can check that the page text contains "ring50.ini: 50 routers, " and that the window title is "Topology". That pins down that the page describes the loaded topology and not the default one. The separate test's check for the shipped default's "three routers in a chain" line goes away. Whether the rig's start wraps its file argument with topology() needs a look, because MainWindowTest used to do that wrapping itself.